The sandbox's study-file links point at real outside websites, so a link opened during a demo leaves the sandbox. Those links should lead to pages the sandbox serves itself. The inline HTML-page builder in the store-page route duplicates what the new link pages also need, and both should share one helper.

Today the store-page handler in this file builds its reply by hand. It sets an HTML content type and checks r.path against the captured path. On a mismatch it returns a 404 body, and otherwise it formats a small page with the title in both the title tag and the heading, followed by a note about ZT_*_STORE_PAGE. The study-file link pages being added elsewhere need exactly the same shape of page, with only the explanatory sentence differing. Copying the block would give two copies to keep in step, so I'm moving it into Sandbox::page(request, path, title, text), declared in the shared sandbox header. Here the handler just forwards its captured path, its title and its note.

The shared helper should keep the same behaviour as the inline code: the same charset, status 404 with the same body when the path does not match, and the text placed in a paragraph. A test should hit both the exact path and a neighbouring one under the same handler name, and check status, content type and that the title appears.